The tool can make charts only as one-off command-line runs. Each one loads templates and writes files. Other programs and people need charts on request over HTTP, with a simple web page, health and metrics checks, and limits on load. They also need a clean stop on SIGTERM that answers the requests already in flight.

The verb table in Verbs() maps each command name to its usage text, its operand kind, its option registrar and its runner. Today the table has render, paginate, size and friends, plus help and version, but nothing that stays up and answers requests. To add a long-running server I need a new "serve" entry. It takes no operand (EOperand::kNone), because templates come from --templates and not from files named on the line. Its usage line lists --templates, --profiles, --listen, --workers, --queue, --max-body and --time-limit. Its description names POST /v1/charts, GET /v1/templates, /healthz, /metrics and the page at /, and says it ends on SIGTERM once the requests in flight are answered.

The request handler has to size the page exactly the way render does. The Geometry helper and the page-settings code that sit inside the render command are therefore moved into a shared LayOutPages, and the server can call it rather than keep a second copy. A test should check that render output stays the same after the move. It should also check that "serve" shows up in help and takes its options.